Spinning the mouse wheel quickly over the photo bin strip loses notches. Each notch is meant to move one item, but while the strip is still sliding toward the next item, further notches are counted from the item that is still current, so three fast notches often move only one item. A slide that gets interrupted by a newer one can also still finish as if it had been clicked. Fast wheel input should add up: every notch moves one more item past where the strip is heading. Only the final destination should be navigated to, and a refused navigation should bring the strip back cleanly.

Today scrollToNextItem works out the next index from m_curItemIndex alone. It steps one forward if next is set and m_curItemIndex + 1 < m_itemCount, one back if it is not set and m_curItemIndex > 0, and calls navigateToIndex only if the index changed. navigateToIndex starts an animated slide through beginUpdateVisibleItems toward calcFrameRectByIndex(index). Its completion asks the delegate, through photoBinViewCellWasClickedAtIndex, to navigate. m_curItemIndex only changes once the data source reports it in curItemChanged or reloadData. While a slide is running, every new notch therefore counts from the same old index and asks for the same neighbour again. Notches get eaten.

My fix is to remember where the strip is heading. I'll keep an m_targetItemIndex that navigateToIndex sets to the requested index, or to kNotFound when the index already equals m_curItemIndex. scrollToNextItem then counts from that target when one is set and still below m_itemCount. Otherwise it falls back to m_curItemIndex, and the same bounds checks run against that starting point. The bounds check matters because the item count can shrink under a stale target. I considered bumping m_curItemIndex as soon as a notch comes in, but that field mirrors the data source. Other code reads it as the item actually shown, and faking it would break the "not navigated" rollback, which slides back to calcCurFrameRect. A separate target keeps "current" honest.

The target has to be cleared in the right places or it becomes a stale anchor. reloadData resets it to kNotFound, since the whole model may have changed. curItemChanged clears it only when the new current index equals the target. If the navigator reports an earlier item from an intermediate step, the pending destination stays. In the delegate's refusal callback I clear the target only if it is still the index that was refused, then slide back to the current frame. A later navigateToIndex may already have replaced the target, and a late refusal must not wipe that. The refusal path gains an early return when the navigation went through.

The second problem is overlapping slides. Each notch calls beginUpdateVisibleItems again, and a superseded slide's completion probably still runs and calls endUpdateVisibleItems with its own target and complete handler. That would click an intermediate item and fight the newer slide. I'll number slides with an m_slideNumber counter, incremented each time the animation timer starts. The completion captures its number and calls endUpdateVisibleItems only if it still matches. The newer slide starts from the current frame origin and carries its own end, so dropping the old end loses nothing. This seems simpler than cancelling the timer's completion explicitly. I still need to check how LMBlockRepeatTimer behaves when it is restarted, to confirm when the old completion fires.

Both new members go in the header next to m_animationScrollTimer, with kNotFound as the target's starting value. m_targetItemIndex is a std::size_t while m_curItemIndex and m_itemCount are std::uint64_t, so the comparisons need to stay correct across those types. Nothing outside this class should need to change, though delegates that call back into curItemChanged are worth a glance.

A test should pin down several behaviours. Several next notches issued before any curItemChanged end with navigation to the current index plus the number of notches, capped at the last item, and previous notches stop at 0. Only the last slide's completion reaches photoBinViewCellWasClickedAtIndex. A refusal slides back to the current item and leaves the next notch counting from the current item. reloadData drops any pending target. A target left beyond a shrunken item count is ignored.